The helper that writes a PNG strip of coloured 8-pixel items into the writable folder exists only inside one test suite's fixture. Other rendering tests, such as the extension node tests that now need image files on disk, can't reuse it. It should be shared through the common render test fixture.

Today writeStrip is a protected static in one test file's fixture. It builds an RGBA buffer 8 pixels high, with each item filling an 8-pixel-wide column band. It wraps the buffer in an Image, saves it under FileUtils' writable path, expects the save to succeed, and returns the path. The extension node tests are growing and will probably want image files too, for example for sprite frames or a Scale9Sprite. Copying the helper there would duplicate it. So I'll move it into the shared fixture next to texture(), textureOfColumns() and at(), and delete the old copy so the name isn't defined twice in one hierarchy.

The shared fixture doesn't include FileUtils yet, so it needs platform/FileUtils.h. The body stays the same: each item is one Pixel indexed by component k from 0 to 3, and the Image is released after saving. No new test is needed for the move itself. The existing tests that call writeStrip should still build and pass, and that confirms the shared version works the same.